When a text size can't be used, the user isn't told why. In the text bar's size box, an unusable entry only beeps and the box returns to the old size. In Text > Character Info..., a size outside 6 to 400 is quietly replaced with the nearest limit. A size typed with letters or a decimal mark, such as "10,5" on a German desktop, could be read as some other number.

Sizes are whole points from 6 to 400, on every desktop. Anything else should be refused with a clear message, the dialog should stay open, and the text should keep its size.

Today the size box in the text bar refuses entries such as out-of-range values with a beep and falls back to "7". The test only checks the beep, the box text and that the card's pixels did not change. Nothing tells the user what a valid size is. Character Info is worse. Its own test expects "4" to become 6 and "450" to become 400, so the dialog accepts and silently clamps. The rules for letters and decimal marks are not pinned down there. On a German desktop the comma is the decimal mark, so "10,5" and "12.5" are exactly where a locale-aware parse could produce a number the user never meant.

I don't want to clamp or round. Both change what the user typed without saying so, and a half point has no honest whole-point reading. The dialog should instead refuse the entry whole. It should show "Please enter an integer between 6 and 400." and stay open so the user can correct it. The toolbar box should keep its beep and also put up a tooltip ending in "A text size is a whole number of points from 6 to 400." Shade in the same dialog gets the same treatment with 0 to 100. A blank field there should change nothing rather than count as a refusal. Length boxes elsewhere are getting a similar "one decimal mark, no thousands mark" refusal, so the sizes fit the same approach.

In this journey file, the existing size-box test gains a tooltip check on each refused entry; QToolTip::text() only needs to end with that sentence. I also add a new journey. It switches the default locale to German and Germany, opens Character Info on the company line, and for "abc", "10,5" and "12.5" selects the size field, types the entry and presses Return. It then counts how often the dialog is still visible and rejects the dialog at the end.

Expectations: all three entries keep the dialog open, exactly three message boxes appear, and the last one has the integer wording. The text region's pixels are identical to before. The prior default locale has to be saved first and restored right after the dialog settles. Otherwise the German locale leaks into later tests. That restore must happen before the final EXPECT/ASSERT lines, so a failure in them cannot skip it. The tests need the QLocale and QToolTip includes.